The program cannot be started the usual shell ways when a path contains blanks. Send To and a drop on the program's icon put each path in quotation marks, and today a quoted command line is rejected, so the start fails. A quoted path should load the same file as the unquoted one. When several quoted paths come at once, the last should load here and each other should open in a further minimized instance. Names with characters like "&" and parentheses must survive this whole. Separately, it should be confirmed that file drops are accepted again once a split finishes.

The real-window single-path intake test only starts the program with one bare path, "My Files\report one.txt", typed as a user might without quotes. The multi-file test passes three unquoted paths separated by spaces and expects two further instances. Nothing starts the program as the shell really does. The simulated intake table even records a quoted path as a failure with an empty source and -1. That failure explains the report: the command-text cutting has no idea of a quotation mark pair, so the marks stay in the candidate and no file matches it.

The fix belongs in the command-text cutting. There, a pair of quotation marks should hold one path, and the text around it should be cut at drive letters and network prefixes as before. A lone mark is not a pair. Relative paths resolve against the working folder. Because a further instance is now started with a quoted program path, the string that starts it changes as well. The unit tables carry these cases. This file's job is to show that the real executable behaves the same way.

For the single-path test I loop over the bare path and the quoted one. Both must end with the long path in txtInFile and the 3,000,000-byte size shown. The window must open in the normal state with WS_EX_ACCEPTFILES set and no further instance. I close the window after each round and expect exit code 0, so the second start begins clean and leftover windows cannot hide a stray instance. I also change the file name to "R&D Plan (1).txt". The ampersand and parentheses mean something to command interpreters, so the test checks that nothing along the quoting path splits or drops them.

I replace the three-unquoted-files test instead of adding a fourth case next to it. Unquoted multi-path splitting is already pinned in the simulated table, with three drive paths and the two-words case. A second real process per extra file mostly adds wait time. The new test passes two quoted paths, one of them the "R&D" name. The last path must be this window's source. Exactly one further instance may appear: I wait until one shows, pump 500 ms more so an unexpected second would be counted, then assert the count is 1. That instance must be minimized and show files[0] in its long form, even though it was handed the short form. With only one other window, the std::set comparison is no longer needed, so the <set> include goes too.

The edge cases are the ones the shell produces: blanks inside quotes, several quoted paths, and a mix of quoted and unquoted text. The unit tables cover the lone mark and a folder given alone. Here I keep to what only a real launch can show: the marks are stripped before the path reaches the window, and the further instance's own command line, with the quoted executable, still yields the right file.

Finally, DropsDuringASplitAreIgnored currently proves only the ignoring. A change that set a "busy" flag and never cleared it would pass. So after the split's part is checked, I drop files[1] and wait until txtInFile shows it, which proves drops are taken again once the split ends.